The main-window start-up test asserts that the data source box is empty. That only holds on a machine with no ODBC data sources configured, so it fails wherever sources exist. The test should pass on any machine and still check what start-up puts in the box.

Today StartUpLeavesAnEmptyGridAndTheFixedRowLimit expects kDataSourceBox to have no items. That assumption depends on the environment. Once a data source is configured, start-up lists it and the assertion breaks, even though the window behaves correctly. Hard-coding expected names would tie the test to one machine. Dropping the check would leave start-up's population of the box untested. So I compare the box against a fresh enumeration: I make an OdbcLayer, call OpenEnvironment, and ask ListDataSources for the list. It should be every configured source, sorted, in the same order the window uses. On a machine with nothing configured, both sides are still empty.

The test file needs to include db/data_source_list.h. The assertion pins down exact equality, both contents and order. The box should neither add nor drop sources relative to a plain enumeration. The other start-up checks, the rows-to-fetch default and list and the timer field, stay as they are.